Several dialogs and drills each define their own copies of the same named colours: navy, silver, grey, red, yellow and others. Some build them with a plain `QColor`, some with `bgrFarg`. The names are mixed Swedish and English, such as `kRod`/`kRed` and `kGra`. The same colour is spelled several ways and could drift between screens. The colours should have one consistent definition that every screen uses.

Right now `Tberaetta` keeps an anonymous-namespace block of four colours: `kRod` (0xFF,0,0), `kSilver` (0xC0,0xC0,0xC0), `kGra` (0x80,0x80,0x80) and `kNavy` (0,0,0x80). It builds them directly with `QColor` in RGB order. Other screens, such as `TSEIN`, `TFalska` and `TDinaOrd`, declare their own copies through `bgrFarg` with BGR hex values. They use a mix of names like `kGul`, `kBla`, `kRed` and `kYellow`. I want a single platform header holding the palette under the English names, and this file should include it. Its local block then goes, and the Swedish names are renamed: `kGra` becomes `kGray` and `kRod` becomes `kRed`. `kNavy` and `kSilver` keep their names.

The risk lies in the values rather than the names. This file's RGB literals must equal what the shared header produces. For example, `bgrFarg(0x0000FF)` should be pure red and `bgrFarg(0x800000)` navy, matching the old RGB values here. I still need to confirm this in the header itself. I also need to make sure no remaining local constant shadows or clashes with the shared one once the header is included. `kPanelFarg` in `TSEIN` appears in that file's removed block and is still used, so it must now come from the header too; that needs a check. A test should compare the shared constants against the RGB values the old local definitions gave. The panel and button colours of this dialog should stay unchanged.